Exporting JSON lines to CSV is slower than it needs to be, and its memory use grows with the block size. Every row line is read twice: once to find where it ends and again to convert it. Each float is formatted into a side string and then copied. The CSV text for a block is held in full until the block's row count is reached, so wide rows or a large block size mean a large buffer. I want the export faster and its memory bounded whatever the block size. The output file bytes and the progress lines must stay exactly the same.

Right now `each_line` walks the buffer and uses `memchr` to find each line's break, with a separately tracked `\r` position. Only after that does it hand the line to `on_line`. There, `RowParser::parse` tries `scan_row(line, ncols, block, scan_scratch)` and falls back to simdjson. So the row scanner sees only a line that has already been delimited, and every byte of a typical row is read once by `memchr` and once by the scanner. Numbers that are not plain integers go through `json_text::append_float_token` into the `num` scratch string, and `block.put` copies them out again.

The fix for the double read is to let the scanner find the end of the line itself. I'll give `each_line` an overload that takes a `row_fast(at, stop)` hook and calls it before looking for a break. The hook calls `scan_row_line` on the rest of the buffer. If it takes the line, the hook returns the position of the line's break and the loop continues one past it. If it declines, it returns `kNone` and the existing `memchr`/`\r` path runs unchanged. The old three-argument `each_line` forwards to the new one with a hook that always returns `kNone`. The `cr_at < from` refresh already copes with `from` jumping ahead.

There are two callers, and they must do exactly what the slow path would have done. In the segment path the hook pushes `true` onto `seg.is_row` and `seg.csv.size()` onto `seg.row_end`. In `handle_lines` it bumps `rows` and `block_rows`, sets `begin` past the break, and calls `count_line()`. That only holds if a declined line writes nothing into the output, because the fallback then writes the same row into the same buffer. It also only holds if `scan_row_line` accepts `\n`, `\r\n` and a bare `\r` as the end, and reports the length of the line without the break. I still need to check how it treats a last line that has no break before `stop`. If it ever took such a line when `final` is false, rows would be emitted early. `scan_row` also gains the `room` argument, since the buffer is padded past the line and the scanner can read strings 16 bytes at a time.

For floats, I'll write `text::write_float_token_repr` directly into `block.room(text::kFloatReprMax)` and commit. That drops `num` and its copy. `append_float_token` can then use the same writer, so the separate `pytext` helper for the float repr can go.

For memory, I could shrink `block_size`, but that changes where the progress lines land. Instead, `count_line` will call a new `flush_slice` whenever the block's text reaches `kSlice` (1 << 20 bytes) before the block is full. It swaps the text into `writing` and starts the writer, but leaves `block_rows` alone. So block boundaries are unchanged, and the `lines % block_size` progress is unchanged too. The file receives the same bytes, just in more appends.

Tests should pin down three things. First, `scan_row` given a padded buffer, whose bytes after the line would close a string or a row, gives the same verdict and output. Second, `scan_row_line` on a line followed by each break style and then more text either returns exactly `line.size()` with identical output, or declines having written nothing. Third, long strings that span several 16-byte pieces, escapes past the first piece, multibyte text, and strings cut off at the end of the line are all covered. Beyond the scanner, an export whose total text exceeds a slice within one block should produce the same file and progress as before.